When a 2D graph gets selected some other way while the Table tab is open, for example by reading a file or by a tutorial, the table keeps showing the columns and values of the graph that was selected before. The table should switch to the newly selected graph's own columns and values.

Right now RebuildValueTable only runs on paths that go through the table UI, such as tapping the tab or confirming the setup. It compiles the selected graph from its editor rows, calls SetColumns, and then Fill. DrawTableTab just draws whatever was built last. If something outside the tab changes side2D.selected, nothing tells the table. Rather than hooking every caller that selects a graph, I'll keep a tableSerial member that records graphs2D.SerialAt(side2D.selected) at each rebuild, with 0 meaning no graph. In DrawTableTab I compare it against the current serial and rebuild when they differ. I do this only when the setup isn't shown and TableGraph() is non-null, so the Setup page and the no-table case behave as before. Using the serial rather than the index should also catch a different graph ending up at the same index, which is probably why the list has serials at all.

The test should select graph 1, open the table, and then select graph 2 through SelectGraph2D(2, false), the path a file read takes. After one Frame, the first header should be θ.